When an entry window hands a calculation over to the workbench, it decides whether to close by watching which messages appear during the calculation. Any message other than the due-date warning counts as a stop. That guess is fragile: it breaks whenever message texts or the set of messages change. The window should instead close or stay open based on how the calculation actually ended.

Right now `JanelaEntrada::CalculaNaBancada` opens the workbench, fills it in and clicks its calculate button. It clicks the button inside a `VigiaInterrupcao` scope. That class replaces the message service for the duration and marks the run as interrupted whenever a shown message differs from `TextoAvisoDifDias(JanelaAviso::Bancada)`. If nothing interrupted, the entry window closes; otherwise it stays open. The rule that "a stopping calculation shows exactly one message, and only the due-date warning lets it go on" is an indirect inference. It ties this window to message texts and to swapping a global messenger.

The calculations now return a `Desfecho`: `Concluido`, `Interrompido`, `NadaAFazer` or `Erro`. `EncerraAcao` says whether the calling action ends, which is true for `Interrompido` and `Erro`. So I drop the watcher entirely. I click `btnCalcula`, then ask the workbench for `UltimoDesfecho()`, and close unless `EncerraAcao` says the action ends.

`NadaAFazer` deserves care. Today no message means "not interrupted", so the window closes. `NadaAFazer` also lets the action go on, so that behaviour stays. `Erro` covers the error report of an unreadable text, which previously counted as interrupted through its message.

I still need to check a few things. The workbench must record the outcome of each click, including the error path. `UltimoDesfecho` must be reset per run so a stale value from an earlier calculation is never read. Other callers of the calculate functions must handle the new return type.

Tests should cover each of the four outcomes and the resulting close or stay-open decision. One should confirm that a run showing only the due-date warning still closes the entry window.